When a node number is typed and the text is not a number at all, the lookup still runs as if a number had been entered. The user may get a misleading "Nodo … no encontrado" message. Text that is not a number should be reported as such, with no lookup.

Today NodeTyped trims the text and hands it to ZelUtils::ParseReal, then calls KDVlib::FindNodo with whatever comes back. I expect ParseReal returns 0 or some partial value for junk input, but that still needs a look. Either way the search runs on a number the user never typed. When it fails, the message names that number, so the user is told a node is missing rather than that the input was bad. The map view's size-factor prompt has the same weakness, so I want one shared helper that both can use. It reports whether the text is a number, and probably tells the user why not.

In NodeTyped I read through the new TypedNumber helper and return 0 on failure, before FindNodo runs. The existing zero-index return then covers it, and no second message appears. Valid numbers keep the current path, including the not-found message. FactorTamanoClick moves to the same helper. A test should pin down that non-numeric text causes no lookup and no "Nodo … no encontrado" message, and that a valid number is still looked up.